The per-record-kind helpers that form new golfer, club and game identifiers sit in the shared identifier library, not with each record kind's rules. Golfer identifier forming should live with the golfer rules and work from the row GetNewGolferID returns, so it can be tested there on its own.

Today NewGolferIdentifier copies the "NewGolferID" field of each row read into a zeviza::Value and passes it to zeviza::MakeNewGolferID, an inline helper in the shared identifier header. If no row is read, that Value stays empty and FormIdentifier yields the first identifier. Those inline helpers are going away, so the golfer rules get their own MakeNewGolferID. It takes a RecordSet pointer and goes through FormIdentifierFromRows, which returns nothing when there is no current row instead of forming an identifier blind. Courses and games probably need the same move and still need a look.

In the reader I keep the identifier as an optional, filled from the row inside the callback. If nothing is read, it falls back to the first identifier formed from an empty value, and the comment notes that the library refuses the save if that identifier is already taken. The rules header needs <optional>, and the source needs zeviza/Identifiers.h. A test should pin four cases: a null largest row number gives "D2", 7 gives "D16", and both a record set with no rows and a null pointer give no value.